The lab's cost figures report whole frames of the demo and of the lab with each view, but they say nothing about how much the status bar and the panel alone add to a frame. That overhead should be measured and reported alongside the other figures, so the lab's own interface cost can be told apart from the views'.

Today RunLabCosts times whole frames for each key in kLabLines, alternating runs. It prints each median as a "= key value" line, and LabCost::v holds those keys. A lab frame mixes the picture with the bar and panel text updates and the drawing at the swap, so the interface's share can't be read off. Subtracting the demo line from a lab line would also take in the view differences. So I'd time the bar and panel directly: update the status with lab::UpdateStatus and swap, with the panel shown. Then I subtract a swap alone with the panel hidden, so the swap's own fixed cost cancels.

This runs o.runs times with a fixed frame count, and the result is reported as the median, like the others. The header comment on LabCost::v and on RunLabCosts has to mention the extra "bar_and_panel" key. Whatever reads the child's output into v probably needs a look so it keeps that key. A test should check that the key appears and parses. The difference could come out near zero or slightly negative from noise, so the check shouldn't assume it is positive.